Several copies of the program can work on one program folder, for example when two Windows users share an install. Today the guard around update files only covers threads within one running copy. So one copy can start while another is swapping files in, take that swap for an interrupted one and undo it. It can also clear the staging folder another copy is unpacking into, or start a second apply on top of the first. A copy should leave a folder another copy is updating untouched, and tell the user why.

Right now `applyArchive` and the leftover clean-up in `removeUpdateLeftoversOnTimer` both take `lockUpdateFiles()`, which hands back a `std::unique_lock<std::mutex>`. That keeps an apply and a clean-up in the same process apart, and the existing test `TheCleanUpWaitsWhileAnApplyWorks` checks only that. A second process never sees the mutex. If its start runs `finishInterruptedApply` while another process is mid-swap, the half-swapped folder and its journal look exactly like a crash, and the start rolls the swap back under the other copy's feet. The clean-up behaves the same way and can remove a `.update-NN` folder that is still being filled.

The fix is an update lock that lives in the program folder itself, a file lock on `updateLockPath(programFolder)` that every copy and every user's process respects. The apply takes it for its whole run, from the first look at the folder through the end of the swap. If it cannot get the lock, it returns the lock's own refusal text and changes nothing. The start recovery also takes the lock. When another copy holds it, the start reports a `Busy` outcome: a warning titled "Идёт обновление «Кеструна»" saying that another copy, possibly another Windows user's, is updating the folder, that the files are untouched, and that the user should open the program again once that update ends. This has to be a different title from the usual "Обновление «Кеструна» прервалось", so `finishInterruptedUpdate` picks both the icon and the title from the outcome.

I considered having the start or the clean-up block until the lock is free, as the old mutex did. That works within one process, where an apply is short and local. Another user's apply can take much longer, or their program can hang. The start would then stall before the window appears, and the background job would sit waiting indefinitely. It is better to try the lock, step aside if someone holds it, and leave the folder to its holder and to the next start.

One edge case follows from this. The lock's file must never be removed, not by `removeUpdateLeftovers` and not by a rollback. Deleting it while one process holds an open handle would let a second process create a fresh file and lock that, so two holders would be inside at once. Every expected folder tree that keeps the `.update-` entries now has to include an empty `.update-lock`. That applies to the cut-update matrix in `ACutUpdateNeverCostsABuild`, where the world's `after` tree gains the entry, and to the leftover-removal test. The journal-truncating act in that matrix should drop whatever the final line is instead of assuming it reads `end`, so it keeps up with the journal format.

For tests, the main one cuts a real swap with `setSwapStepHookForTests` after two steps and records the folder. It then holds the lock through `FileLock::tryLock`, opens the window, and waits for background jobs to finish. It expects exactly one box with the busy title, the warning icon and the exact text, and a folder that is byte-for-byte unchanged. After the lock is released, a fresh window should restore the old build and show the usual restored notice. The clean-up test becomes: with the lock held, the staging file survives once the jobs drain; without it, a new window removes the folder. The failed-apply table gets a case where another copy holds the lock and the apply's message says to wait for that update to end and try again.

The mutex include and uses in the window code go away. It is probably worth checking whether `lockUpdateFiles` has any other callers before removing it.